When help is opened for the first time from inside a modal dialog, the help window shows up in a corner of the screen, and its title bar can end up off the top edge, so it cannot be grabbed or moved. A help window shown for the first time should appear over the window it was asked from, on that window's screen, with its whole frame, title bar included, inside the screen's available area. A help window that is already open should keep its place when it is moved under a different owner.

Right now QtHelp::show takes the active modal widget as owner, and if the help window has a different parent it runs adopt. That records geometry() and isVisible(), reparents with setParent(newOwner, Qt::Window), then always calls setGeometry and setVisible. For a window that has never been shown, the recorded geometry is only a default. Restoring it with setGeometry sets the client rectangle, so the frame sits above it. I think that is why the window lands in a corner with the title bar off-screen. Even with no reparenting, nothing places a first showing at all.

I want two changes. First, adopt should restore geometry and call show() only when the window was visible, because only a window on the screen has a place to keep. Second, before the final show() I check whether this is a first showing. Closing deletes the window, so a window that is not visible has never been shown. I take that visibility reading before adopt runs. On a first showing I place the window over its anchor: the owner, or else QApplication::activeWindow(), or the primary screen's available area when there is no anchor. Before the first showing, the frame size is unknown. I borrow the anchor's margins, working them out from frameGeometry() against geometry(), as a fair guess. I shrink the window so that it plus that frame fits the available area, centre the framed rectangle on the anchor's frame, and clamp both axes into the area. Then move() takes the frame's top-left. This relies on move() positioning the frame for a top-level window.

Edge cases are a null screen, where I simply do nothing, and an anchor near a screen edge, which the clamp handles. The test opens help for the first time from a dialog placed at 500,300. It checks that the frame geometry is contained in the screen's available area and that its top is below the area's top, so the window sits over the dialog and not in a corner.